The benchmark shows per-block cost, the floor, the cost of all-parameter blocks and decayed silence, and allocations in processBlock. It never checks input that is far below hearing. A host or an upstream plug-in may feed very small normal floats, subnormal floats or a tiny DC offset. On many CPUs subnormals are very slow, and the processor is meant to flush them. The benchmark should report, for each reverb type and rate, what such input costs next to plain silence. That way a slowdown from denormals shows up as a number rather than as a vague complaint.

Right now the benchmark builds one table of Row entries. measure runs each type and rate over the configured block sizes, and measureDecayedSilence times a tail that has decayed to exact zeros. Every input it plays is either ordinary noise or silence. The processor is supposed to flush subnormals to zero, but nothing here would catch it if that stopped working, or if some path still turned tiny values into denormal arithmetic. That needs a measurement of tiny inputs set against silence.

I'll add measureTinyInputs and run four stereo inputs through it. The first is silence. The second is noise scaled to 1e-38, which is just below the smallest normal float. The third is noise scaled to 1e-40, which is subnormal. The fourth is a constant 1e-30. I reuse the existing noise helper with new seeds, multiplied by 2·amplitude. For each input I build a fresh BenchmarkRig so that state from one input cannot leak into the next. Inside the run loop I copy the signal, because playEngine works in place. The figure is the minimum over the runs, divided by length to get ns per stereo sample. This is a separate, small table rather than new Row columns. Row is tied to block sizes and to the CSV, and one block size is enough here. I pick 512 if the user asked for it, otherwise the first requested block.

This needs a TinyRow with four nanosecond slots and a ratio of the worst tiny input against silence. ResultTable also needs an add overload, storage for the rows, and printTinyInputs, which runs after the main footer. The CSV stays as it is for now. The file header comment should also say that a second table exists.

There are edge cases. Silence could in principle take close to zero time, and the ratio divides by it. In practice the engine's time on silence is a real per-sample cost. The result is a report, not a pass/fail check, because the exit status does not depend on this table. Anyone who wants a regression test should probably assert on the printed worst/silence ratio by hand, or in a separate check. That check would pin down that subnormal noise and the 1e-30 DC cost no more than silence, within timing noise. A sound test would also confirm that the output for subnormal input stays finite, and that the processor leaves no denormals in its lines.